The decoy opener looks have gaps that let one user, or many, weigh on everyone. Each user's looks are capped at a share of a processor, but with many users looking the total has no limit. The sweeps for openers that were gone before their open was read all draw on one common budget, so one user's stream of such opens slows the others. A user's many processes make another user's sweep expensive. Reading a steady flow of harmless opens wakes the monitor every few milliseconds. A user who looks rarely waits behind busy ones. Costs should fall on whoever causes them, and the pool as a whole should stay bounded.

Today each user's looks run from her own budget, refilled at DECOY_LOOK_SHARE with a burst of DECOY_LOOK_BURST, and users take turns. Nothing limits the sum across users, so a hundred users each spending their share cost the machine far more than one processor's share. I will add a pool-wide share, DECOY_LOOK_POOL_SHARE. Once more users are looking than that pool holds at DECOY_LOOK_SHARE each, each user's share becomes the pool share divided by their number, and the burst scales with the share (two seconds' worth of it) so that bursts stay bounded too. UserShare and BurstAt compute this under m_lock. Charge and UserOf keep the accounting in one place. A user who had no entry, meaning an idle user with a full budget, gets one and goes to the front of the turns (tracked by bInTurns). Her first look then waits at most a slice. The turns test has to change so that bob's single look comes before alice's.

Sweeps are charged to the opener's user today and keyed by (charged, swept, decoy). Openers that ended before being read are charged to DECOY_GONE_OPENERS, a budget every user shares. I will charge a sweep to the user whose processes it looks at, keyed by (swept, decoy), because her processes are what make it expensive. That lets me remove the gone-openers budget. A decoy planted for nobody has no owner to sweep. In that case I will sweep every user's processes, with DECOY_EVERY_USER as the marker, and put each user's part in her own queue. When a sweep of everyone ends, only the queueing is finished, so a user whose looks are waiting on her budget does not hold up anyone else's next round.

Each sweep currently reads /proc by itself. Several sweeps at once would list the machine several times, and the only cost charged to the right user is the status read for another user's processes that /proc shows as root's. I will read the process list once for all waiting sweeps, as a look of its own. Sweeps that arrive while a list is being read wait for the next one, because a process they need may already have been passed. CDecoyProcessList will charge every entry's time (readdir, stat, status) to the user who owns the process, and to the swept user for root's own processes and for processes that ended during the read. It will also return each pid's uid so that a sweep of everyone can route its looks. Two edge cases need handling. When the writers test cannot tell, the sweep runs once and does not repeat. A writable shared mapping inherited from a process that closed the decoy for writing is invisible to the test, so SweepFor forces a single round regardless.

The opens are read with a pool-wide 5 ms pause kept in an atomic, and every thread polls the opens fd. I will let one thread claim each reading (ClaimRead and ReadDone under m_lock). The reading callback will report what it found. While readings turn up only harmless opens, the next one is spaced so that its cost fits DECOY_OPENS_READ_SHARE, capped at DECOY_OPENS_PAUSE_MAX, since a new opener's open waits behind them. After a reading that queued looks, the next comes within kOpensPause. The first opens after a quiet spell are read immediately. The batch read in the other file has to drain up to kOpensBatchesMax reads in one call. Openers of decoys that nobody held for writing are marked Tested so that their later looks rank behind new openers.

Wakes should wake one idle thread, not all of them. A look queued from a look thread wakes nobody, because that thread takes it next, and a thread that leaves more looks due wakes one more. Only the first thread waits on the opens, which allows kIdleWait to grow.

Tests should check the following. The per-entry cost goes to the owning user, and an every-user list names each process's user (using a crowd of another user's processes). A returning user's look comes first. The budget shrinks as users are added (through BudgetOf). The pool stays within its share.